Hand-edited settings can hold numbers far outside what the options dialog allows, and loading takes them as stored. A worker count of 2147483647 or a huge crawl depth can exhaust memory, and a page time-out of 0 (none) can hold a worker for ever. On load, the worker count, crawl depth and time-out should be brought into the dialog's ranges: threads 1–30, depth 0–6, time-out 10000–30000 ms. In-range values must stay exactly as stored. Someone who really wants other values can put `ClampNumbers=0` in section SETTING to switch this off. Saving must never write that key.

Today `LoadSettings` opens the ini, ignores whether `LoadFile` succeeded, and walks `KeyTable()` to fill each field. It then reads a few extras such as the engine hosts and `FlagModernRecognition`, which is read-only with a default of on. Nothing checks the three numbers against any range. Unparsable text falls back to a default, as "abc" for the time-out becomes 30000 and "0x4" for depth becomes 4. But any value that parses is taken as is, including 2147483647 threads or a time-out of 0.

I want the range check in `LoadSettings`, applied once after the values are read. The alternative is to check at each place that uses these numbers, in the crawler, the worker pool and the page reader. That scatters the same three bounds around and is easy to miss in one spot. I also prefer clamping to replacing out-of-range values with the default. Someone who typed 100000 for depth clearly wanted it deep, so 6 is closer to their intent than a reset. The bounds are `std::clamp` to 1..30, 0..6 and 10000..30000.

The opt-out should follow the pattern `FlagModernRecognition` already uses. It becomes a new `TGlobalSet::ClampNumbers`, default true, read with `ReadBool` from SETTING. It is not part of what `SettingsLines` produces, so a save never adds it. Because the rewrite keeps lines it does not own, a hand-written `ClampNumbers=0` should survive a save. While I am in `LoadSettings`, I also want a failed `LoadFile` reported to the global log under "settings" rather than silently swallowed. The defaults still apply in that case.

Edge cases matter. The bounds have to act on both sides: -5 threads becomes 1, -1 depth becomes 0, and 99999 ms becomes 30000. A value inside the range but off the dialog's 1000 ms steps, such as 12345, must be left alone, because I only enforce the range and not the step. With the switch off, 99 threads and a 0 ms time-out must come through untouched, and `ClampNumbers` itself should read false.

Existing tests need a look. The hand-written-file test stores `MaxFindWebThreadCount=99` and expects 99 both after load and in the rewritten file. With clamping on, that would become 30. It is meant to test parsing and in-place rewriting, not ranges, so I add `ClampNumbers=0` to its input. I also expect that line to appear unchanged in the rewritten output, which pins down that the switch line is preserved. Other suites, such as the file-size cap test, only expect defaults like 10 threads, and those are inside the ranges.

The new test runs a table of cases: over the top, under the bottom, and in range but off-step. It then does one load with the switch off. A second test writes a UTF-8 file with a byte-order mark and a comment, as an editor saves it. It checks that the fax list reads as UTF-8, that the save rewrites the file as GBK with the comment kept, and that `TGlobalSet().ClampNumbers` is true while the saved text never contains "ClampNumbers". I still need to confirm that the UTF-8 read and GBK write-back already hold in the ini code. If they do not, that needs fixing alongside this.